The local (window mean and deviation) threshold only runs at vector speed for small windows. Once a window's area passes the 32-bit running-sum limit, every row falls back to the plain per-pixel loop, so large windows are much slower than small ones. Larger windows should get vector speed as well, on every instruction-set level. The output must stay byte-for-byte identical to the plain loop, including at window-size boundaries, on tall images, and where a faster, less exact evaluation of the level could land on the other side of a pixel value.

Today the row decision on 64-bit running sums is just the plain loop: `decideLocalRow` over `LocalRows<int64_t>` takes no kernel. Only the 32-bit wrapping sums have a vector kernel, picked by `localKernelFor`, and `expectKernelsAgree` makes that comparison for every area it is given. So for big windows the vector levels are never used. The tests never check anything beyond the plain bytes for those sizes either.

I am adding two more kernel families. One works on 64-bit sums and goes up to `kLocalVectorArea64` (2^25). The other works on packed sums up to `kLocalPackedArea` (262144), which hold Q shifted by `kLocalPackedShift` (26) plus S in one word. Packing halves the memory traffic for the middle range of windows. The bounds hold: 255 × 262144 is below 2^26, and the largest Q for that area is below 2^38, so the differences modulo 2^64 stay exact. The 64-bit overload of `decideLocalRow` now takes a kernel, and there is a packed overload too. The test's baseline therefore calls `localKernel64For(p, Level::Plain)`, and I rely on that returning the plain loop.

`expectKernelsAgree` has to grow to match. At every level it checks the 64-bit kernel against the plain bytes. When the area allows packing, it builds the packed words from `sq64` and `sum64` and checks the packed kernel. Only after that does it return early for areas beyond the 32-bit limit. The window list in the decision test gains sizes on both sides of each bound. The pair 511 and 513 sits around 262144. The pair 5791 and 5793 sits around 2^25: 5791² is just under it and 5793² just over. Sizes 183 and 255 probably sit past the small-window bound. The sizes over a bound still exercise the fall-back path of `localKernel64For`.

The image side probably switches its running sums by area as well. So the integral-against-direct test gets a window of 511, which reaches the packed path. It also gets images 45 wide and 300 tall with windows 7, 183 and 255. With those, whole rows enter and leave the window as it slides down, instead of the window always covering the image. Any mistake in subtracting the row that leaves would show up there and not on the small shapes.

The subtle risk is precision. A vector kernel probably forms the level in single precision, because that is where the speed comes from. That level can fall on the other side of a pixel value than the double-precision level of the plain loop. The kernel then has to notice the doubt and hand the group to the plain loop. The existing random sums hit such cases too rarely to be trusted.

So I add a test that searches for them on purpose. It uses area 9 and draws random S and Q. For each pair it computes the level twice, once in double the way the plain loop does and once in float. It keeps only windows where some integer value v lies strictly between the two levels. A value exactly on either level is excluded, since that would be doubtful either way. The test pads the row to a multiple of 16 so that it is whole vectors, runs all the kernels through `expectKernelsAgree`, and asserts that at least 10 such pixels were found. That floor keeps the test from passing vacuously if the search stops finding cases.